A few GUI tests check how things look on screen rather than how the app behaves. They grab rendered pixels or depend on exact layout widths, so they break whenever the style, fonts, platform theme or display backend differs. In the main window tests, these are the fixed-width check and the check that the serial port item lines up with the toolbar buttons. In the register table tests, it is the check that registers are ruled off under light and dark palettes. These failures are not real regressions and they make the suite untrustworthy. The suite should pass consistently across environments and keep covering behaviour.

The main window test file covers start-up, the port pop-up and its stored setting, command enabling, the version command, the alert and closing. Beside those it carries two checks of a different kind. `widthIsFixedAtTheNarrowestShowingEveryItem` shows the window and asserts that minimum and maximum width are equal. It then asserts that the width equals the minimum, that `hiddenToolbarItems` counts zero, and that shrinking by one unit hides at least one toolbar item. `serialPortItemLinesUpWithTheButtons` grabs the toolbar as an image. It uses `inkRuns` to find rows of "ink" that differ by more than a summed RGB threshold of 90 from each row's left edge. It then asserts that the label baseline is within 1 pixel of the Save button's label and the pop-up centre within 2 pixels of the icon centre.

These tests measure the renderer more than our code. The ink detection assumes exactly two runs in the button, icon then label, and label text with no descenders. It also assumes antialiasing and font hinting produce the same last row everywhere. The width test depends on the toolbar layout's exact hiding behaviour at one unit narrower, which varies by style and platform plugin. Both need a real exposed window, so they probably misbehave under offscreen or other headless backends. The register table test `registersAreRuledOff` has the same flavour. It compares pixel lightness against the palette's Base and Text and requires a difference of at least 40. It also requires the rule to be identical across columns, and that rests on how the style draws grid lines.

I could loosen the tolerances or skip these tests on some platforms. Any threshold that passes everywhere is so loose it no longer pins the alignment. Per-platform skips would hide the same fragility behind a growing list of conditions. Unlike the rest of the suite, these checks don't express behaviour a user relies on through the app's logic. They are visual acceptance checks better done by eye. So I'll remove them outright, along with helpers that only they use. `hiddenToolbarItems` and `inkRuns` go. `storedChoice` stays because other tests use it.

The file's opening comment lists what it covers, and "the fixed width" is in that list, so I'll drop that phrase. The rest of the sentence still describes what remains. In the register table file, the `_data` function for the palette rows goes with its test. `currentFieldIsFramedAlone` and the column-width test just before it stay.

Removing the helpers may leave includes or symbols unused. These include `std::abs`, `QImage`, `QComboBox`, `QDebug::toString`, and the toolbar item identifier constants. That still needs a look so no warnings appear and nothing needed elsewhere is dropped. `MainToolbar.h` and the identifiers may still serve other tests in the file, so I'll check before touching them. I also won't change the window's sizing or the table's rule drawing. This is about what the tests assert, not about the product.

After the removal, the remaining tests should still cover the behaviour that matters. That means port ordering and persistence through hot-plug rebuilds, toolbar and menu enabling, the version reply and alert, and the version label not wrapping. The whole suite should run cleanly and consistently under the usual test platform. Nothing new needs adding to stand in for the removed checks.